On SQLite, every write to the decision, receipt, escrow and transition tables works out the row's arrival number (`seq`) inside the statement, as one above the table's highest number. I want the store to supply that number itself. It must still be distinct and above every other row's in its table when a second store on the same database writes in between, or when a rolled-back transaction brings back a higher-numbered row.

Today the SQLite statements in view_row_sql end with a subquery, IFNULL(MAX(seq), 0) + 1, so each insert or upsert reads the end of the seq index as part of the write. That relies on writes being serialised, and the header says so. I want to hand the number in as the last parameter instead, cast to integer: ?11 for decisions, ?6 for escrow, ?7 for receipts and ?3 for transitions. The number comes from per-table arrival counters in Store (Store::next_arrival). Each counter is read from MAX(seq) once and read again whenever another connection has written. PostgreSQL stays on the view_seq column default. The header comments on in_arrival_order and ViewRowSql have to describe this new source of the number.

The edge cases are where a cached counter could go wrong. First, another store on the same file advances the table, so my counter is stale. I probably need some cheap check that another connection wrote before I trust the counter. Second, a transaction deletes the newest row, takes numbers, and then rolls back, which brings the deleted row back. Re-reading MAX inside that transaction would give a number no higher than the restored row's. So the counter must never move backwards; gaps are fine. A test should interleave two stores, inside and outside transactions, include that delete-then-rollback case, and check that the arrival order holds and that seq is distinct in all four tables.